The runtime's lifecycle listeners in the application-management code use bare numbers for event types and masks. Pause is 1, resume is 2 and destroy is 3, and masks are written as shifts like 1u << 2. The same numbers are hand-copied into the display code, the runtime start-up and the host layer, so nothing but memory keeps them in agreement, and a misread shift goes unnoticed. Event types should be referred to by shared named constants everywhere, without any change in behaviour. The class registration for this class also carries a leftover build-output source path that should go.

Today AMS::_VM_clinit registers onResume with mask 1u << 2 and onPauseOrDestroy with (1u << 1) | (1u << 3). The handlers then compare type against 2, 1 and 3. The host posts pause as 1 and resume as 2 when running changes, and hostDestroyVM dispatches 3. Display::onEvent has its own literal ranges and cases, and the runtime's destroyListener checks for 3. The meaning of each number lives only in comments. Reading "1u << 2" next to "type != 2" takes a moment to check, and one wrong shift would silently stop a listener from firing.

I want one header, hal_events.h, that names the event types: pause, resume, destroy, displayable-current, size-changed, repaint, the input events and command. I also want a small helper, _VM_eventBit, that turns a type into its mask bit, so call sites never write the shift by hand. I could have defined mask constants directly, but a helper keeps a single source of truth and also serves TimeZonePimpl's ZONE_CHANGED_EVENT. The values must stay exactly 1, 2 and 3 for these handlers, and Display's range check must still run from pause to command. Otherwise the masks and dispatch change meaning. Display keeps 0x7FFFFFFF as its all-events mask, with a comment added. The host headers and comments switch to the names as well. Separately, I drop the .sourceName path from VM_REGISTER_CLASS here, and from TimeZonePimpl too; it points at build output and is not needed.

A test should pin down that the named values match the old numbers. It should also check that _VM_eventBit(HAL_EVENT_RESUME) equals 1u << 2. Posting pause, resume and destroy should still drive the MIDlet through PAUSED, ACTIVE and DESTROYING as before, and destroy should still set exitRequested.